The end-to-end link tests on the pseudo-terminal have grown past what that file is meant to cover. Besides decoding values and handling late replies, they walk every injected fault and a hung-up line. One case waits out a real read timeout of over a second. Several other test files also carry long road tests through the simulated unit, and some extra round-trip or cancel checks. I want the suite trimmed back to what each file is for, so it runs faster and stays focused. The header comments should say exactly what each file still covers.

Right now the end-to-end file runs its boards against simulated units on a pty, through the real termios path. Alongside the values tests it has two more. EveryInjectedFaultFailsCleanly sets each one-shot fault in turn: dropped reply, corrupt checksum, short reply, wrong echo. It then sets `silent` and times the failed read with a steady clock, expecting at least 1000 + 5 * 117 - 20 ms, and ends with a write whose acknowledge is swallowed. HungUpLineFailsAtOnceAndIsReportedOnTheNextCommand sets `hangUp` and checks that the port closes and the next command reports "Failed to open Communications Port". The header comment promises all of this.

The trouble is cost and scope, not correctness. The silent case alone spends over a second of real time by design, because line timeouts are not on the virtual clock. The fault walk is a broad protocol check living in a file whose job is the whole link. Several other files have the same drift. There are upload/edit/download/upload roads in the input page and output tests, a ReadingOnPty case that builds a full document on a pty, a preferences cancel check, and a monitor-store load round-trip plus a clamp test. I'm choosing to drop these rather than speed them up, for example by moving timeouts onto the virtual clock. That would change real link behaviour just to suit tests. Whether fault handling and hang-up detection are still exercised by lower-level link tests needs a look before I cut them. If they aren't, that gap has to be closed elsewhere, not kept here.

Once the two fault tests go, the `MsSince` helper and the `<chrono>` include have no users, so both go too. The header comment should shrink to what is left: every board's values decoded, values replies of both lengths, and a reply that arrives late. It still says program waits run on the virtual clock and line timeouts are real, which remains true for the late-reply case. In the other files the descriptive comments change with their tests. The input page header drops its mention of the road through the simulated unit. The monitor store header no longer claims that loading clamps the count. The preferences test gets a name that matches what it still checks, that Factory leaves the enable box alone. In the reading test file the `SimOnPty` include becomes unused and should go.

Edge cases are mostly about leftovers. The `TransferTest` fixture and helpers like `Uploaded` and `UnitRecord` may lose users in these files. Whether anything else still uses them needs checking before deciding to keep them. The same goes for the `Faults` fields the removed tests set.

Nothing new needs pinning. What matters is that the remaining tests build cleanly without the dropped includes and helpers. The late-reply and short-values-reply cases must still pass unchanged, and `user.messages` assertions in the trimmed tests must still hold.